The long-line benchmark file is unrepresentative: its huge second-line value is dense with two-byte letters, while real long values (documents, JSON) are mostly ASCII. Timings therefore stress the multi-byte case. The generated text should look like typical long data but still be non-ASCII UTF-8.

Today generateLongLine fills a 4096-byte chunk by repeating "Grüße aus Zürich, " and writes that chunk to make MB megabytes. The record path is getting an ASCII-first treatment: ToUtf8Into copies ASCII units one to one before it falls back to multi-byte encoding. On this input that fast case is hardly used, so the benchmark says little about documents or JSON. The resize to 4096 can also cut a letter in half, so the code scrubs trailing non-ASCII bytes, which is clumsy.

I'll start the chunk with "Zürich: " and pad it with a repeated JSON-like ASCII fragment. The file stays valid UTF-8 with some two-byte letters, so the line probably still takes the UTF-8 path and not the 8-bit fallback. Because the pad is pure ASCII, the cut at 4096 can never split a letter, and the scrub loop can go. Megabytes shifted by 20 is a multiple of 4096, so only whole chunks are written.